Showing a GIF animation today means composing every frame up front and keeping a full screen copy for each one. For long animations that memory adds up. The GIF graphic class needs to show any chosen frame while holding only the current screen, stepping forward and backward on demand.

Right now ComposeGifFrames walks the frames in order over one screen buffer. For each frame it draws the opaque indices, pushes a copy of the screen into the result, and then applies the disposal. DISPOSE_BACKGROUND clears the frame rectangle. DISPOSE_PREVIOUS restores a copy taken before drawing. The output is correct, but the memory grows with frame count times width times height. A caller like the GIF graphic only ever needs the frame it is about to draw, so I'll pull the loop out into a small player object. It holds the current screen, one saved screen for DISPOSE_PREVIOUS, and the index shown so far. Going forward means disposing the current frame and then drawing the next. Going backward means resetting to a transparent screen and replaying from frame zero, since disposal depends on history. I'm choosing replay over caching keyframes because it's simpler. The player keeps a reference to the GifImage, so that image has to outlive it.

ComposeGifFrames stays as a thin loop over the player, which keeps its existing callers working. Out-of-range indices get clamped. An animation with no frames returns the blank screen. The test should step through background and previous disposal, check that stepping back replays from the start, check clamping of a large index, and check Current(). I also still need to wire TGIFImage and register the "gif" format.